In the height window, a mouse release can change a height without a matching press. After a left click, another left release over the same square raises it again. A left press followed by a right release over that square lowers it. Both buttons share one remembered press, and the left release leaves that press set. Each raise or lower should happen only when the same button is pressed and released over the same square. Stray or mixed releases should change nothing, so that heights never move by accident.

Right now OnMouse keeps a single g_pendingPress for both buttons. Either button-down stores the square under the cursor there. WM_LBUTTONUP raises the mirrored vertex by kStep whenever the stored square matches, then stores the current square again instead of clearing it. That is why a lone left release over the last-clicked square raises it a second time. WM_RBUTTONUP lowers by kStep on a match and only clears the press when it matched. Because the press is shared, a left-down followed by a right-up over the same square counts as a right click.

I'll keep one press per button, g_leftPress and g_rightPress, starting at a shared (-1, -1) sentinel. Each down writes only its own button's press. The two up cases merge into one branch. That branch picks its press by button, edits only when that press matches the current column and row, and always resets it to the sentinel, whether or not an edit happened. Merging the branches also keeps the two directions from drifting apart again, with only the sign of the step differing. Cursor placement and the mirrored vertex stay as they are.

There are a few edge cases. A press on one square and a release on another edits nothing and still clears the press. A right release while only a left press is pending leaves the left press untouched, so a later left release over that square still raises it. The test should click a square and then send a bare WM_LBUTTONUP there, checking the height is unchanged. It should then send WM_LBUTTONDOWN followed by WM_RBUTTONUP and check that the height still has not moved.